The protocol editor menu item does nothing, and the exercise selection window's protocol modes are not properly wired up. When building or editing a protocol, the print menu still acts as if the patient's program can be printed. There is also no way to refuse OK so the window stays open with its exercises. Adding several exercises at once can also run past the 20-entry program limit without a warning. Protocol editing should work end to end and keep the patient's program intact.

In NewProtocol and EditProtocol modes, FormActivate calls UpdateMenu(1), the same menu state as a patient program. A protocol is not the patient's program, so nothing of it may be printed, and I switch that to 0. OK in a protocol mode currently emits protocolAccepted without question. The protocol editor needs a chance to refuse, for example when storing fails, and the window should then stay open with its exercises. A signal cannot return a veto, so I add an optional acceptor callback that OK consults first. If there is none, OK simply emits as before. The existing protocol test then expects menu state 0.

RefuseWhenFull compares EntryCount < MaxProgramEntries, so it only handles adding one entry. Inserting a whole protocol needs a count, so it takes an `adding` argument that defaults to 1 and checks EntryCount + adding <= MaxProgramEntries. With the default it still refuses at exactly 20 entries, so existing callers behave the same. The main window also needs to open the protocol editor and the protocol list and then bring the selection window back.